PDF text only ever uses the one face it was set in. Chinese, Japanese, Korean and emoji come out as missing-glyph boxes, and they are measured with the box's width, so fitting and wrapping go wrong too. Text in these scripts should draw with a face that actually has it, and be measured by that face. Characters that no face has should still appear as a box and still copy and search correctly. Invisible characters should take no room. Extra faces are megabytes each, so a face that is never needed should not be read, and faces no text used should not be written into the file.

Today `fonts_` is a vector of `unique_ptr<Font>`, each parsed eagerly by `AddFont(span)`. `StringWidth` asks the current face for `Width(text)` over the whole string. `Text` opens one BT block, selects `/F{font_}` if the graphics state differs, places the origin with Td, hex-encodes the entire string with that same face, and closes ET. `Output` reserves an object for every face, lists all of them in the page resources, and writes each. So any character outside DejaVu's coverage becomes that face's box, with the box's advance. Every added face lands in the file whether or not anything used it.

I want a per-character choice of face. A slot for each font holds an optional loader, the loaded font (null if not yet loaded or unreadable), and a list of fallback indices. A second `AddFont` overload takes a loader function. The bytes are fetched the first time `font(i)` is called, and the loader is cleared afterwards whether or not parsing succeeded, so a bad face is tried once and then has no characters. `faceFor(primary, c)` returns -1 for characters that draw as nothing, which I can decide with `base::DrawsAsNothing`. It returns -1 for an unreadable primary. Otherwise it returns the primary if it has `c`, else the first fallback that has it, else the primary again so the box comes from the main face. Eagerly loading every fallback through the span overload is the obvious alternative, but it would parse the CJK and symbol faces for every document, even pure-Latin ones.

Measuring becomes a sum of `Advance(c)` from whichever face draws each character. That needs `Font` to answer `Has` and `Advance` per character and to report `Used`; I still need to check what `Font` already offers. An out-of-range or unreadable `font_` makes every lookup -1, so the width is 0, as before.

For drawing, I split the decoded string into runs that share a face, skipping runs with face -1. BT opens lazily, so an empty or all-invisible string emits no text object. Each run switches Tf only when the graphics state's face or size differs, and `gs_.font` now tracks the run's face rather than `font_`. Td is emitted only once, because the reader advances by the widths the embedded fonts declare, so runs continue where the last one ended. Within a run, characters the face lacks are the box glyph, which the ToUnicode map cannot name. I wrap those sub-runs in a `/Span << /ActualText … >> BDC … EMC` marked-content sequence so the text layer still has them. The error path also changes. An in-range `font_` whose load failed reports "pdf: font: not a TrueType font", while an out-of-range one keeps "pdf: text drawn without a font".

`SetFallbacks` ignores an out-of-range primary and silently drops out-of-range fallback indices. In `Output`, only faces that are loaded and `Used()` get an object number. The others get 0, are omitted from `/Font` in the resources, and are skipped when writing. That keeps an unused condensed face, or an untouched fallback, out of the file entirely. Subsetting per face should then keep the fallbacks small.

A test should use lazy loaders for regular, CJK, symbols and an unused condensed face, with fallbacks set on regular. It should draw lines in Chinese, Japanese, Korean, emoji and a private-use character. Then it should check several things: `qpdf --check` is clean, every line comes back from `pdftotext`, and `pdffonts` lists DroidSansFallback and Symbola but not Condensed. The output should be well under megabytes, and `StringWidth("会")` at size 10 should be about 10. Finally, a trailing U+FE0F should add no width.